Reading the eFuse from the bench window is refused whenever the text field holds eight or more characters that are not exactly eight hex digits. For example, "0123ABCG" or a value with a trailing extra digit brings up the "Password must be 8 hex digits" box and sends nothing. A read changes nothing in the meter, so it should never be refused. It should always go out, with a value taken from the text as typed.

Blowing, re-blowing and restoring cannot be undone. They must still demand exactly eight hex digits.

`EFuseCommand` has one shortcut for reads today. If the operation is `EFuseRead` and the value has fewer than eight characters, it returns a request with four zero bytes. Every other read falls through to the same check that guards the irreversible operations: the size must be exactly 8 and every character a hex digit, or the result is `std::nullopt`. So a read of "0123ABCD0" or "0123ABCG" gets the refusal box. Treating a harmless read as strictly as a blow is what I want to drop.

I'll give reads their own branch that always builds a request. With fewer than eight characters it still sends zeros. Otherwise it takes the first eight characters as four pairs, runs each through `HexByteToInt`, and ignores anything after the eighth character. The project already has that byte parser, and a character that is no hex digit counts as 0 there. So "0123ABCG" becomes 0123ABC0, " 123ABCD" becomes 0123ABCD, "0x23ABCD" becomes 0023ABCD, and "ЖЖ0A1B2C" becomes 000A1B2C. I could parse the whole string with `toUInt`, but that fails outright on a single bad character, which brings the refusal back in another form. Lower case such as "0123abCD" still has to give 0123ABCD. `QString::size` counts UTF-16 units, so the Cyrillic case has exactly eight characters. Once the size is at least 8, `value.mid(2*i, 2)` always yields two characters.

Blow, re-blow and restore keep the existing exact-eight-hex check unchanged. I'll add a ten-character case, "0A1B2C3D99", to their refusal list so that ignoring the tail of a read cannot leak into them. The header comment on `EFuseCommand` has to describe the two regimes. The window-level refusal test stops pressing Read with bad values and expecting the box. Its comment should say that only a value not exactly eight hex digits is refused, for the irreversible operations.

The unit test should assert that every read case returns a request with `CmdEFuse` and the exact bytes. It should cover empty, short, over-long, non-hex, space, "0x" and non-Latin inputs, read with `fromUtf8`. In the simulated window, pressing Read with "", "0123ABC", "0A1B2C3D99" and "0123ABCG" should raise no box and send the expected frames. The simulated meter should record exactly the list of (1, value) operations that were sent, and the panel should show the answer each time.